Large answers are currently encoded whole into one in-memory string before anything is printed, so very long outputs, such as big lineage graphs, need their full JSON text held at once. The Python-compatible writer should be able to add its output onto text that already exists, so output can be built in pieces and written out in chunks, with exactly the same bytes as today.

Right now `PythonWriter` owns its `out_` string. `run` writes the value into it and moves it out, and `write_string` is private. That means every call to `dumps` produces a fresh, complete string. To write an envelope whose payload is produced in pieces, I need the writer to append onto a caller's buffer, and I need to reach string escaping for a single text without wrapping it in a `Json`. So I'll make `out_` a reference and pass it to the constructor. `run` becomes void. I'll move `write_string` above the `private:` label so it is public.

`dumps` itself then builds a local string, runs the writer into it and returns it, so its output stays the same. Two free functions, `dumps_append` and `dumps_append_string`, sit on top of this for callers that append. One thing to keep in mind: the writer now holds a reference, so it must not outlive its string. That holds here because every writer is a temporary inside one call. A test should check that appending after a prefix yields the prefix followed by exactly the `dumps` output, and that appending a single string matches `dumps` of that string as a Json value, escapes included.